Very large scans are handled badly on small machines. One picture may use only half of the memory ceiling. On a two-core machine the ceiling is 768 MiB, so one picture gets 384 MiB, and a colour A4 page scanned at 1200 dpi needs 531 MiB. Such a page is shrunk or skipped even when nothing else is being decoded. I want a single large page decoded whole when it runs alone, while pictures decoded ahead together still keep the process under the ceiling. I also want to try this as if on a smaller machine.

Today the ceiling is 512 MiB plus 128 MiB per worker thread, up to 8, and LargestPictureBytes is half of it. That half is the one limit for every picture. It has to leave room for others decoded alongside, so it is too small for a lone 1200 dpi page on two cores. I am splitting it in two. LargestPictureBytes becomes the limit for a picture decoded alone: seven eighths of the ceiling, with the other eighth left for the program itself, and never more than 768 MiB. That is still well above the 531 MiB colour A4 scan. A new LookAheadPictureBytes, a quarter of the ceiling, bounds what pictures decoded ahead side by side may hold at once. A picture over that quarter is reduced where its decoder allows, so that it need not run alone. Where its decoder cannot reduce it, it probably has to wait and run alone, and I still need to check how the scheduler handles that.

A larger per-picture allowance only holds if the count is exact. So WorkingBytes now follows what Fit and Finish really allocate. It counts the turned copy at its transposed size, the grey picture shrunk first through the shared GreyReduction helper, or else the whole 32-bit copy, and a few target-sized pictures. A picture decoded whole goes into a buffer made beforehand, of the size and format in mWholeSize and mWholeFormat, so the decoder cannot allocate something other than what was counted.

SetPictureMemoryCeiling stores an override, with 0 returning to the machine's own ceiling. It may only be called while nothing is decoding. With it, the benchmark's large scan sets can run under a two-core ceiling. A test should check that the colour A4 1200 dpi page decodes whole under that ceiling with peak resident memory below it. It should also check that the other large scans come out reduced or refused rather than blowing past the ceiling.